When a camera watcher's thread starts, the watcher adopts the run-loop handles (watched path, stream, run loop, flush timer) from the started notification's carrier object. It currently holds its own handles lock while reading from the carrier, and the carrier takes its own lock. With several camera watchers starting together, two locks held nested across objects can stall start-up. Adoption should work without holding both locks, and keep the same rules about which notifications are taken.

Today `handleWatcherStartedNotification` takes `handlesMutex_` first. It then checks that the carrier is a different object with the same `_index()`, and that the calling thread is this watcher's `watchThread_`. Only then does it call `_whichPath()`, `_streamRef()`, `_CFRunLoopRef()` and `_CFRunLoopTimerRef()` on the carrier, all while still holding its own lock. Those accessors take the carrier's own lock. So this watcher's lock is held across another watcher's lock. If the carrier ever does the same thing in the other order, that is a lock-order inversion and the two can block each other. The not-ours log also runs under the lock and calls `description()`, which probably wants the lock too and should be checked.

I'll split the work in two. First, check the carrier's identity and index with no lock held, and copy the four values out into locals. Only then take `handlesMutex_`, check the thread-id condition, and move the locals in. The thread check has to stay under the lock because `watchThread_` can be replaced. A `taken` flag drives the single log call, which now runs after the lock is released. The cost is that the values are read before we know they'll be used, and may be thrown away when the thread no longer matches. That is harmless. A test should start a watcher, post a started notification from a different thread, and confirm nothing is adopted and the log line appears. It should also confirm that the watch thread's own notification adopts all four handles, and that concurrent starts for the same index never hang.